The test that checks a barcode survives a cut look-up builds its purchase-order and sale windows with two near-identical inline lambdas. They differ only in the form class, and the branch is hard-wired inside each body. That makes the table noisy and makes it easy for the two openers to drift apart. The windows should be built one shared way, and the branch should be stated at the call site. Separately, a nearby test comment lists "Esc's neighbours" among the keys that answer a question box. The keys listed there should be only the ones that actually do.

Today the test ABarcodeWhoseLookUpLostTheConnectionStaysForTheNextEnter keeps a table of window kinds. Each entry holds a std::function that takes a WWWconnection. Each lambda makes a TPOForm or a TSOForm with a null parent, wires in the connection, sets lookupBranch to the fixture's north, and converts to unique_ptr<DocumentWindow>. The two bodies are the same apart from the type, and they capture north by reference from the fixture. That capture is the only reason they are closures at all.

I want one function template over the form class that does the construction, the connection assignment and the branch assignment. The branch becomes a parameter instead of a capture. Once nothing is captured, the table can hold plain function pointers to the two instantiations, and the std::function wrapper is no longer needed. The call in the loop then passes north explicitly next to relayedConnection("CLERK", "PW"), so the branch is visible where the window is opened.

I considered keeping a lambda that forwards to the template. That still needs the capture, and it leaves the table as long as before, so I prefer a free template near the other keyboard helpers at the top. The template needs both forms to expose connection and lookupBranch as assignable members, and the existing lambdas already rely on that. Its return has to convert to unique_ptr<DocumentWindow>, which the current explicit conversion shows is allowed. Nothing about behaviour changes: each window is built and shown the same way, with the same branch.

The other edit is the comment over TypingWhileTheOfferStandsReachesTheWindowAndAClickAnswersIt. It says the keys that answered a question box include "Esc's neighbours". I reduce the list to Y, N and Enter, which are the ones the comment's claim covers. Alongside, the reconnect offer's showOver starts asking isOpen() rather than testing the box pointer before deciding it is already showing over the same window. This file does not depend on that beyond its existing tests of the offer.

For verification, the refactored test should still run all four combinations, both kinds before and after commit, with the same scoped trace text. A pass should show that both form types are still opened against the relayed connection on the north branch.